Running firmware on the gpsim-backed bench gets slow as a session goes on. Every firmware update rewrites the same program words, and each rewrite costs far more than it should. The per-edge work of reading what gpsim printed also adds up, since it runs on every programmer pin change. I want repeated updates and pin traffic to stay fast. Separately, gpsim's remark about CLRWDT while the watchdog is off ends up in the module's event list, but it says nothing about the chip and should be left out. The leftover GPDBG debug prints should go.

Today `Decode` stores the word and, for an ordinary instruction, calls `init_program_memory`. That builds a fresh instruction object in the program memory slot and throws the old one away. For the table-read/write words, it deletes the slot itself (unless it holds gpsim's invalid instruction) and puts in a new `TableInstruction`. An update rewrites the same words every time, so each pass destroys and rebuilds instruction objects. gpsim's deletion of an instruction searches its whole symbol table, which makes every destruction expensive. That is where the time goes.

I don't want to change how gpsim deletes, so I'll stop deleting. The `Chip` gets a map of every instruction object it has made, keyed by word index and opcode packed into a 64-bit value (index shifted up 32, word below). `Decode` looks up the pair. On a miss it builds the object: a `TableInstruction` for table words, otherwise whatever `disasm` returns for that address and word. Then it points the slot at it. Because objects stay alive in the map, I must never let gpsim delete a kept one. So I write the slot directly instead of going through `init_program_memory`. An alternative would be skipping the rewrite only when the word is unchanged. That doesn't help when an update toggles between versions of the firmware, and caching by pair covers both cases.

Two-word instructions are the subtle case. A cached object for index i and opcode w might have read its second word from the previous program. So on every reuse I call `initialize(false)` so it reads the following word again. If `disasm` returns null, I erase the empty map entry and null the slot first. That way `init_program_memory`, which installs gpsim's invalid instruction, doesn't delete something I still own. The map grows with the number of distinct words ever placed at each index. That is bounded by how many firmware variants a session loads, which is acceptable.

The output capture has its own cost. `QuietGpsim` sends `std::cout` into a `std::stringbuf`, and `Take` copies `str()` on every call, even when nothing was written. `Lines` calls it on every pin change. A small `std::streambuf` subclass that appends into a plain string (through both `overflow` and `xsputn`) lets `Take` swap the string out without copying. `Capture` also returns early on empty text, so the common case does no stream parsing at all.

In `Capture`, lines containing "WDT is not enabled" are skipped along with empty lines. This is gpsim's remark on CLRWDT with the watchdog off, and it would otherwise crowd real events out of the list capped at `kEventLimit`. I'll also drop the `GPDBG` getenv/fprintf lines in `Reset` and `Lines`. That leaves `Lines` with an unused time parameter, so I'll leave it unnamed. I add `<unordered_map>`. Whether other code frees program memory or the `Chip` on teardown, in a way that conflicts with kept objects, still needs a look.

Tests should check several things. Loading the same firmware twice, and alternating two firmwares, still executes identically. A two-word instruction whose second word changes between updates picks up the new operand. A table instruction keeps working after reuse. An undecodable word leaves gpsim's invalid instruction in place without a crash. The WDT remark never appears in events while other gpsim messages still do. `Take` returns empty right after a previous call.